The sort commands read a list into the shared application context: the list's name, format, work tables and counters. The sort then takes them back out of that context, and the printouts and write-back read them from it too. Each command should instead keep the list it reads and that list's mailing for its whole run. It should also expose which list is in hand, so that a person who leaves mid-sort is asked about the right list.

Today readList clears ctx_.listFileName, chooses a path into an out-parameter, and calls ReadListIntoContext. That call leaves the tables and counters in the context. sortList then checks the minimum size and Zip+4 rules against ctx_.counters. takeMailingRead moves ctx_.tables out, and presortAndWrite looks up formatNamed(ctx_.listFileKind) for the PAVE decision. So the command's real state lives in global context and has to be fished back out. Anything else touching the context between reading and sorting could disturb it.

I'll have readList return a ListReading that holds the outcome, the ReadList (path, format, state and components) and the Mailing. An empty, refused reading comes back when no file is chosen. The readers become ReadListForCommand, and SortedListFile gives way to ReadList across the writers: listUnchangedSinceRead, sheetOfList, problemOf and the test helper listOf. presortAndWrite takes the ReadList, so the format comes from list.format. The size checks use reading.mailing.counters. The command records the chosen path in listInHand_, cleared at the start of each reading, so the quit prompt can name it. I'm choosing that over ctx_.listFileName, which the reader may no longer set. The header now needs ListReading.h, not the ReadOutcome forward declaration. Tests should check three things. A cancelled choice leaves listInHand() empty. A chosen list is reported during the sort. The too-small and co-sacked checks use the reading's counters.